The Kelvane "Send, Cancel, Settings" step in the stall-measuring program checks too early. It checks that the meter link is open and unclaimed as soon as the form's send timer stops. The run-mode command left by Cancel now goes out paced while the event loop keeps running, so the port may still be waiting to be set up anew at that moment. Separately, when any step fails, the program stops to ask about saving the modified forms, and nobody is there to answer.

Today the step cancels half way through the image and calls CommSettings::ApplyTerminalPort right away. It then runs the loop until RunningList() is no longer kSendTimer, and only afterwards tests link->IsOpen() and !link->IsClaimed() once. The comment describes the old behaviour, where finishing the Cancel's run-mode command held the event loop for its paced bytes. With CSerial now waiting for a detached send through WhenDetachedEnds and running from the event loop, the port move happens later, once the bytes are out. The form can leave kSendTimer before the link is back, so that single test can fail for nothing. I will move the open and unclaimed checks inside the RunUntil predicate, so the step passes once all three conditions hold together and fails only on timeout. I will also reword the comment to say the command goes out paced while the loop runs.

The other problem is the failure path. After printing the joined messages and returning 1, the program ends with the Kelvane and Quixal documents probably still modified. The exit path would then ask to save them, and a headless run would hang. Before returning, I will clear the flag with SetModifiedFlag(false) on both documents, reached through form->GetDocument() and qxForm->GetDocument(). This keeps a failing run from blocking, and the nonzero return still reports the failure.